The D-Bus helper headers and sources are formatted inconsistently. Some parameter lists and function-pointer aliases align their wrapped lines under the opening parenthesis. Others use a plain four-space continuation indent. A few lines break early where the whole expression would fit. Running the project's formatter on these files therefore produces unrelated churn, and reviews of real changes get noisy. I want the whole-file formatting of the D-Bus object, watch and bus-setup code brought in line with one continuation style. No declaration, signature, attribute or behaviour should change, so the next real edit diffs cleanly.

This header declares the callback aliases DBusMethodFunction, DBusPropertyGetter and DBusPropertySetter, plus dbus_register_interface and dbus_send_error. It wraps them by aligning continuation lines under the open parenthesis. Nearby code, such as the __attribute__((format(printf, 3, 4))) line of dbus_create_error, already uses a flat four-space continuation. The mismatch is what makes every formatter run rewrite these declarations. The fix is to settle on the four-space continuation style. A long alias breaks before the "=" when the function-pointer type then fits on one indented line. Parameter lists fill each line before wrapping rather than hanging under the parenthesis.

Hand-tuning only the lines that look wrong would leave the files drifting again. The better way is to reflow every affected declaration exactly as the formatter would, so a later formatter run is a no-op. That means touching the matching definitions and declarations in the other files too: dbus_match_rule, dbus_add_signal_watch, dbus_add_service_watch, dbus_set_disconnect_function and dbus_request_name. The reflow also covers some brace initialisers such as objectVTable and the interfaces.push_back call for propertiesInterface, and the find_if lambda in dbus_remove_watch. I have to be careful that only whitespace and line breaks move. Parameter names, types, the printf format indices and the comments above each alias must all stay as they are.

There is no behaviour to test. The checks that matter are that everything still compiles and links, since declarations and definitions must still match. Running the formatter in check mode over these files should then report nothing. The existing D-Bus tests should pass unchanged.